In the simulated device, replies to memory commands (device details, actions) and bootloader commands are built separately from the reply the central command dispatcher prepares. The two can drift apart. Every command's reply should start from the same prepared answer, so replies stay consistent.

executeLocked prepares an `answer` and returns it directly for commands it handles itself, such as cmdExecuteAction. It hands the device-details and action-memory commands to memoryCommandLocked, and everything else in the bootloader to bootloaderCommandLocked. Both helpers ignore that prepared answer. Each builds its own by copying `request` and setting `RetCode` to `rcDone`. So there are three places deciding what a reply starts as. Anything executeLocked sets on `answer` beyond that copy-and-rcDone probably never reaches these replies.

I'll pass `answer` into both helpers by value and drop their local setup. They can then modify and return it just as before. I could teach each helper to repeat whatever executeLocked does, but that keeps the duplication. A reference parameter gains nothing, since the helpers return the reply anyway. blockReadLocked, blockWriteLocked and flashWriteLocked still take no prepared `answer` and build their own, so they still need a look. A test should check that a memory command and a bootloader command reply the same way as a command executeLocked answers itself.